Running a regular expression against script text allocates a fresh wide copy of the text on every call, which adds up in scripts that match in loops. Separately, when a caller asks for more match pairs than the expression has capture groups, the extra entries of the result table hold stale or arbitrary values instead of a clean "no match" state. Matching should be cheaper per call, and unused entries should come back in a defined default state.

Today `execRegExp` calls `widenUnits(text)` and passes the resulting temporary `std::wstring` to `execWide`, so each match pays for an allocation and a free. In `CompiledRegExp::matchFrom`, after clamping `pairs` to `kMaxMatchPairs`, I hand that full count to `boost::regexecW` and then copy every one of those entries from the local `found` array into `table`. The library fills only the entries the expression has groups for, `re_nsub + 1`. Any entry past that is read from an uninitialised stack array and turned into a start and end.

In `matchFrom` I will compute the group count as the smaller of `pairs` and `re_nsub + 1`. I pass only that count to `regexecW` and copy only those entries. Every remaining slot up to `pairs` is filled with a default `MatchPair{}`, so callers that index those slots get a known value. For `execRegExp`, a `thread_local` `std::wstring` reused across calls avoids the per-call allocation. I widen each UTF-16 unit into it with `std::transform` after resizing to the text length. That only holds because a single exec runs one match with no script code in between, so nothing on the same thread re-enters and overwrites the buffer mid-match. I'd rather not touch `widenUnits` itself, since other callers probably rely on it returning an owned string. `testRegExp` may want the same treatment and needs a look.

Tests should pin down a few cases. Asking for more pairs than groups must yield default entries beyond `re_nsub + 1`. A group that exists but did not take part must still report -1. Repeated matches on a long text, then a shorter one, then an empty one must not see leftover characters from an earlier call. A `start` exactly at the end of the text must still behave as before.